In the margin settings forms, including the F24 one, the millimetre scroll bar runs well past 9. Two centimetres plus twenty-five millimetre clicks is saved and shown as "+2,25", which reads as 2.25 cm, not 4.5 cm. The millimetre field should hold a single digit from 0 to 9 and carry into or borrow from the centimetres, so the stored and displayed margin matches what the user dialled in. An old file with a two-digit millimetre value should open showing the nearest millimetre.

Today the millimetre bar behaves as an independent counter up to 99. The margin text is built as centimetres, a comma, then the millimetre number. With cm 1 and mm 5 that gives "-1,5", which is correct. With cm 2 and mm 25 it gives "+2,25", and the text no longer means what the two bars say. The label and the printed slip both follow that text, so the error reaches the output. The comma format already treats the millimetres as one decimal digit, so the control should enforce that. Keeping 0–99 and converting to centimetres on save would leave the millimetre box showing a number the label contradicts.

So the millimetre bar should stay within 0 to 9. An up click from 9 goes to 0 and adds a centimetre, and a down click from 0 goes to 9 and takes one away. At the ends, 99,9 and 0,0, nothing moves. This probably belongs in a shared margin form base, because the plain margin tests need the same carry and limits. For F24, twenty-five clicks on top of 2 cm should end at 4 cm 5 mm and save "+4,5" with Cm sup.=4 and Mm sup.=5.

Old files can still hold "Mm sin.=25". I read that value as what its text says, 0,25 cm, and show it rounded to the nearest millimetre, 3. The value label keeps the file's text, "-1,25", until the user applies a change. The rilettura test should pin both the 3 in the box and the untouched label. The apply test should pin the carried 4,5 in the ini file and on the slip label.